When DISPLAY or WAYLAND_DISPLAY is set but empty, the program still decides a display is available and picks the graphical wizard, which cannot open one. An empty value should count as no display, so the mode falls through to console or the next choice.

Today parseCommandLine, when no earlier branch has picked Unattended or Console, chooses Mode::Graphical whenever g_getenv returns non-null for DISPLAY or WAYLAND_DISPLAY. main in the other file repeats the same test to decide whether to bring in GTK and its options. So an exported but empty variable, such as DISPLAY= in a stripped-down session, counts as a display. The user then gets the graphical path instead of falling through to the isatty check that would give them the console.

Both call sites hold their own copy of the condition, and they must stay in agreement: if main pulls in GTK, parseCommandLine should also pick graphical. So I will put the check in one function, displayNamed, declare it in the header next to wantsModeWithoutDisplay, and call it from both places. It loops over the two names and counts a variable only if it is non-null and its first character is non-empty. A test should pin down that each variable alone being unset or empty means no display, and that either one being non-empty means there is one.